The shipped-hub tests assume each case gets a fresh process and therefore an empty progress store. When cases share one process, progress left by earlier tests can leak into the hub scene. Both shipped-hub cases should start from a fresh progress store, whatever ran before them.

Both HubShippedScene cases are plain TESTs that build a Quest and an Overworld straight away. Judging by the quest-store tests, building a Quest loads from g_progress. So whatever an earlier case in the same process left in the store, or in other quest globals, shapes the starting state. That can change where the ship starts or which markers are open. The first case depends on a fresh store most directly. The second fills level_flags and sets event_flags itself, but it still shares the globals and should leave them clean.

The file already has a HubWorld fixture for the hub tests. It probably resets quest and progress state around each case, but I need to confirm that before relying on it. I would rather derive a small HubShippedScene class from HubWorld and switch both cases to TEST_F than write a second reset routine, so all hub tests share one setup path. A short comment on the class will say the scene starts from a fresh progress store. The assertions stay as they are. The check is that both cases pass in any order, including after tests that write progress.